Long runs of the multiplier search slow down over time, and the slowdown is worst on Windows. Every new draw adds a few digit-set rows to the product row cache and to each slot's completed rows, and drops about as many. Each row's large buffer is taken fresh from the heap and then freed, which fragments the heap. The heap's allocator then gets slower on every allocation of that size. The search should keep a steady pace across a long session. It should also stop copying large per-range objects again and again while it builds them.

Today both `ProductRowCache::rows_` and `SlotRows::completed` are plain `unordered_map<uint64_t, DigitSetRow>`. Pruning goes through `std::erase_if`: through the local `KeepOnly` helper in this file, and through a direct call in the cache. That frees every dropped row's `unique_ptr<uint16_t[]>`. `DigitSetRow::Make` then allocates a fresh `kLength` buffer for each new row. Because each draw drops rows and makes new ones at the same rate, the heap sees a steady churn of same-sized blocks. That churn is probably what fragments the Windows heap, so its free-list search grows with every allocation of a row.

I'd rather pool the buffers than change the allocator or the row size. The maps already have a clear point where rows are dropped and a clear point where a buffer is needed, so a small `DigitSetRows` wrapper can hold both. Its `DropUnless` moves the buffer of each dropped row into a spare list, and its `Make(row)` takes a spare buffer before it allocates a new one. `Clear` is just a drop-everything call, so a filler or size change also refills the pool. Because `Make` now touches shared state, the cache has to call it serially before the threaded fill, and the per-thread `part->row->Make()` goes away. In this file I swap `KeepOnly` for `DropUnless` with the inverted predicate: keep when the key is among the walk's `RowKeys`. I also swap `clear()` for `Clear()` and `row.Make()` for `rows.completed.Make(row)`. Reused buffers hold stale data, but only `[filled, end)` is ever read after a write, just as with `make_unique_for_overwrite`.

While I'm here, `walks` and `rows` in `Search` grow one range at a time, and a `CountingWalk` is large, so I reserve `ranges.size()` up front. A test should pin two things down. Rows that are kept must read the same after a prune. A row made after a drop must produce the same sets as a fresh one, across filler and size resets.